The modem default commands and the handling of "\r" and "\n" escapes exist in two places. The connection-settings dialog has its own default init, dial and hang-up texts and its own escape conversion. The gateway daemon has a second set, and its --help text repeats the defaults as typed-out literals. If any one copy is edited, the dialog, the daemon's defaults and its usage text can silently disagree on what gets sent to the modem. I want a single definition of the defaults and the conversion that the GUI, the daemon, its help output, the tests and the fuzzer all share.

Today the daemon's options code seeds initText, dialText and hangupText from gateway::kDefaultInitText and its siblings in modem_strings.h. ServerConfigOf turns them into bytes with gateway::ConvertModemEscapes. UsageText, in the same file, writes out "ATE0S0=1\r;AT&W\r", "ATDT 12345678\r" and ";+++;ATH\r" as literal text. Separately, TConnectSettings declares kDefaultIniString, kDefaultDialString and kDefaultHangupString as static constexpr members. Its .cpp has a hand-rolled ConvertEscapes that loops over the pairs backslash-r to CR, then backslash-n to LF. So there are three copies of the defaults and two of the conversion, with nothing tying them together.

The root cause is that the modem texts live inside the gateway namespace as part of the server's modem strings header, so the GUI never reused them. My fix is a small neutral home, modem_texts, holding kDefaultInit, kDefaultDial, kDefaultHangup and ConvertEscapes. The existing implementation, ReplaceEscape applied for 'r' and then for 'n', moves there unchanged apart from its name and namespace. I prefer this to pointing the daemon at the dialog's constants, because that would pull a Qt class into a console daemon and into the fuzzer. I also prefer it to leaving the GUI loop in place: two implementations of "r first, then n, non-overlapping" are exactly what drifts. The dialog keeps a thin ConvertEscapes(const QString&) that only calls toStdString and forwards.

For the usage text I stop typing the defaults. I build the fixed head as a std::string, then a small lambda appends each option's description, the text ` (default "`, the constant, and `")` plus a newline. The trailing paragraph is concatenated after that. The constants hold a literal backslash followed by r, as the dialog's edits show them, so the help output should read the same as before. ParseOptions can assign the constants straight to the std::string fields. The `std::string(...)` wrap was only there for the old type.

The edge case I care about is escape semantics, since the GUI now shares the daemon's converter. Both convert \r before \n, scanning left to right without overlap. A backslash left over from a "\\r" therefore never pairs with a following n, and "\\\\rn" must still become backslash, CR, n. Unknown escapes such as \R or \x, and a trailing lone backslash, pass through untouched. I need to confirm the ReplaceEscape loop truly matches the dialog's loop on those cases before relying on it.

Other places need updating too. The test file and the options fuzzer switch to modem_texts.h, ConvertEscapes and the new constant names. The fuzzer's property, that the converted size is never larger than the input, still holds. The gateway headers that included modem_strings.h only for the modem settings struct probably now want modem_settings.h. I need to check what each one actually uses. The dialog header loses its three constants, and the dialog .cpp drops the <utility> include it needed for std::pair. Any other user of TConnectSettings::kDefault* still needs a look.

Tests should pin down the converted defaults, with init becoming "ATE0S0=1\r;AT&W\r" with real CRs and hang-up becoming ";+++;ATH\r". They should also cover unknown and trailing escapes passing through, and the "\\\\rn" ordering case. A further useful check is that UsageText contains each default exactly as the constant spells it, so the help text cannot drift again.